The UI style designer's colour wheel is an embedded Qt colour dialog. It is a stock dialog forced into widget mode with its buttons hidden. It does not match the rest of the program's styled dialogs, and other places in the program (the task dialogs) are moving off stock Qt dialogs too. I want the designer's wheel to be the program's own colour picker, shown under the same "Colors Wheel" label. It must keep behaving as it does now: choosing a grid row moves the wheel to that row's colour, and turning the wheel writes the colour back into the selected row.

At present the designer frame builds a QColorDialog, names it ColorPicker, gives it Qt::Widget flags and sets the NoButtons and DontUseNativeDialog options so that it can sit inside the layout. Its currentColorChanged signal feeds WheelChanged. SelectRow and SetFieldColor push a colour into it with setCurrentColor, and both wrap that call in the FInChange guard so the echo back through WheelChanged does not write the field a second time. The flags and options are a workaround for placing a modal dialog inside a panel.

The program's own picker is TColorPicker in osColorPicker.h, and the task dialog code is already starting to use it. I construct one directly with the frame as parent, so no flags or options are needed. I connect its CurrentColorChanged signal to the same WheelChanged slot and call SetCurrentColor wherever setCurrentColor was called. I keep the FInChange guards exactly where they are. They depend on the picker emitting its change signal synchronously when the colour is set from code, as QColorDialog does, so I need to check that TColorPicker behaves the same way. I am not keeping the objectName. I should check whether any stylesheet or test looks the widget up by "ColorPicker" by name.

The header's forward declaration, the member and the ColorPicker() accessor all change type to TColorPicker, and any callers of the accessor follow. The designer tests currently use currentColor and setCurrentColor. They move to CurrentColor and SetCurrentColor and include the picker's header instead of QColorDialog. The key test still has to pin down the round trip. Selecting row 5 must put its colour on the wheel without any desktop mode change. Setting a colour on the wheel must then write the row's TColor, which is in BGR order, so blue arrives as 0xFF0000.